When the course-map update check downloads a new archive and then turns it down, either because the reply is over the size limit or because the archive fails its usability check, nothing is remembered. The next check asks with the same stored build, the server offers the same unusable archive, and the device fetches it again every time. A numbered archive that gets refused should be reported back, so the map manager can record that build and ask past it on later checks. A good archive must still install as before.

Today runTransfer reaches its verdict on the worker thread. A transfer that did not complete is logged. A completed one is refused for a non-2xx status, a missing or negative x-build, an empty body, or an accept check that says no. Only an accepted reply leads to done(build), queued through finish on the scheduler. Every refusal just logs and returns. The caller never learns that the server offered build N and it was unusable. So the map manager's updateUrl keeps sending the stored build, and the server probably keeps answering with the same archive.

I want a third outcome: refused(build), called on the main thread inside finish, next to done. It should fire only when there is a build worth remembering, meaning the x-build parsed to 0 or more. That leaves two cases. The first is the accept check rejecting a complete numbered body. The second is a numbered reply that was too large. For the second, the transfer has failed, so completed is false, but the header has probably already been captured in t.build. So I compute refusedBuild from t.tooLarge and the numbered test outside the completed branch. Status errors, unnumbered replies and empty bodies stay log-only, because there is no build to skip past. Since refusedBuild and accepted cannot both be true, the refused call can sit before the early return without touching the done path.

There is a gap in the size case. t.tooLarge is currently set only by our own write handling. libcurl can also stop a transfer itself with CURLE_FILESIZE_EXCEEDED, probably when a declared length is over the limit before any body arrives. I fold that return code into t.tooLarge right after easyPerform. That way the log line says "reply too large" and the refusal is reported in that case too.

The signatures are getting unwieldy. startDownload and runTransfer already take two std::function parameters, and a third void(int) next to done would be easy to swap by mistake at a call site. So I bundle done, accept and refused into a DownloadCallbacks struct, declared with startDownload, and pass it by value into the worker. PlatformBridge::downloadFile keeps its loose parameters, since that matches the CourseDownloadFunction shape the map manager uses. It gains a trailing refused parameter and builds the struct from its arguments. In finish, the lambda captures refused alongside done and calls it after inFlight is decremented and the scheduler is released, the same ordering done already relies on.

Other code has to follow. CourseDownloadFunction gains the refused argument. MapManager needs getRefusedMapBuild and setRefusedMapBuild in its settings interface. updateUrl should ask with whichever of the stored and refused builds is newer. The refused handler, like done, must do nothing once its manager is no longer the installed one. The existing thread tests that call startDownload move to the brace-initialised struct with empty accept and refused.

Tests should pin down several things. updateUrl must use a refused build that is newer than the stored one, and return to the stored build once that passes it. Invoking refused must record the build. A refused call arriving after the manager is destroyed must change nothing. It would also be worth having a loopback test for an oversized numbered reply, to confirm that refused fires on the main thread and done does not.